A hidden price-volume chart on the analysis page receives every tick push. Each push currently lays out its grid again even though nothing is drawn. That layout should be skipped while the chart is hidden. Anything that reads the grid, such as hit-testing, describing the chart or drawing, must still see a grid that matches the latest ticks.

Today `FeedTicks` feeds the model and then always recomputes `grid_` through `ComputePriceVolumeGrid(plot_, model_)`, whether or not the chart is visible. A hidden chart on the analysis page takes every push, so this layout runs for nothing. `Draw` and `PlotFromPosition` also recompute the grid. `HitHandle` (through `LevelAtY`) and `Describe` read `grid_` directly.

I'll have `FeedTicks` lay out the grid only when `visible()` is true. Otherwise it sets a `grid_stale_` flag. The `grid()` accessor lays the grid out lazily when the flag is set, so `grid_` and the flag become mutable. Every place that assigns `grid_` has to clear the flag. `HitHandle` and `Describe` have to go through `grid()` rather than read the member, or they would see a grid from before the hidden ticks. `Draw` already recomputes, so it needs no change beyond clearing the flag. A test should feed ticks to a hidden chart and check that `Describe`'s rows, prices and bar height match a chart that stayed visible. It should also check that a press right after showing the chart lands on the right level.